When the agent runner stops a child program, only that program is signalled. Anything it started in the background, such as a `sleep 30 &`, keeps running after its parent is gone and holds the output pipe open. Then a cancelled or released run leaves stray processes behind. A child that ignores SIGTERM also never ends. I want a launched child to be able to lead a process group of its own, so that whatever it starts is in that group and can be signalled together. When a child's owning object goes away, its whole group should go with it. Children left in our own group should be unaffected.

Today a launched child lives in this process's group, and stopping it reaches only its own pid. Its background jobs are orphaned and keep running. When one of them still holds the output pipe, the channel sees no end of file, so the run can stay open after the program itself has exited. To fix this, the request needs an opt-in `newProcessGroup` so the child becomes a group leader, and `ChildProcess` needs a way to signal that group, `signalGroup`. Destroying a child that leads a group should take the group along. The channel and runner layers can then escalate from SIGINT or SIGTERM to SIGKILL after a grace period, and can end the descendants of a program that has already exited.

I keep the group opt-in instead of making it the default. A child that shares our group has no group of its own to signal, and signalling our own pgid would hit the test process too, so `signalGroup` has to refuse in that case and report false. The kill on destruction has to be SIGKILL, because a job may trap TERM. Destruction also has to reach jobs that outlive their leader.

The test has to pin down several things. The leader's pgid equals its pid. A job it backgrounds carries the same pgid. `signalGroup(0)` succeeds for a leader. After the object is reset, the job ends with CLD_KILLED and SIGKILL. The job is a grandchild, so I make the test process a child subreaper for the duration, which lets me waitid on the job once the shell is gone. I poll with WNOHANG with a bound so a failure does not hang the test. The test harness's child listing then has to reap such orphan zombies while leaving group leaders to their channels. Finally, a plain child's `signalGroup(0)` must return false, and that child must still exit normally.